A RINEX observation record with a corrupt epoch time (a negative GPS time or a year far past 2100) is still passed to the encoder, which turns it into milliseconds and message time fields. The encoder should skip such broken epochs, because the messages only date epochs from 1980 onward.

In the encoding loop, every epoch whose flag is 1 or less and that has satellites gets its time converted by gps_of_record_time. The result then goes to the optional from/until window and to llround(gps * 1000.0). Nothing checks that the value is plausible. A garbage year, or a NaN from a bad parse, goes straight into the millisecond conversion and the time fields. NaN passes both window comparisons, so it is not filtered there either. I want a plain range guard before the window test: keep the epoch only if gps >= 0 and gps < kLatestGps. I set kLatestGps to 3.8e9 seconds, roughly the year 2100. I write the test in negated form so that NaN is rejected too. Skipping with continue matches how event records are already dropped.

The comparison side, which builds its strength map from gps_seconds, has to skip the same epochs, or it will expect observations that are never encoded. It uses the same 3.8e9 literal. Tests should check that an epoch dated before 1980 or after 2100 is absent from the output, that a NaN time is dropped, and that valid epochs around it still encode.